The triangle pass in the objects renderer is awkward to follow. It keeps the projected vertices in one flat array indexed by a hand-computed row-times-width offset, and it wraps the seam column with a modulo. The triangle fills are also mixed into the vectorised signed-area loop. I want the projected vertices laid out in rows like the rest of the mesh data, and the seam handled the same way the screen coordinates already handle it, so each triangle reads its neighbours directly. Rendered frames must stay pixel-identical, including the triangles that cross the seam.

Right now `objects_project` writes each projected vertex into the flat `objects_screen` array at `OBJECTS_LONGITUDES * j + i + k`. The comment even spells that out as 40 j + i. The culling loop walks each latitude band two columns at a time. It computes `area1` and `area2` as `ObjectsPair` values from `objects_screen_x`/`objects_screen_y`, then runs an inner loop over `k`. That inner loop rebuilds four flat indices per column, and for `c` it uses `(i + k + 1) % OBJECTS_LONGITUDES` to wrap back to column 0 at the seam. So the same geometry is addressed two ways. The coordinate arrays are two-dimensional with `OBJECTS_ROW` columns and a duplicated seam column. The vertex array is flat and needs a modulo.

The duplicated seam column already exists for the coordinates. After projecting each row, the code copies column 0 into column `OBJECTS_LONGITUDES` of `objects_screen_x` and `objects_screen_y`. I will give `objects_screen` the same shape, `[OBJECTS_LATITUDES][OBJECTS_ROW]`, and copy the seam vertex in the same place. Then `objects_project` writes `objects_screen[j][i + k]`, and the neighbour of column `i` is simply `i + 1`. I could keep the flat array and only tidy the index arithmetic. That would leave the modulo and the two conventions in place, and the seam copy is cheap: one struct per row.

With rows and a seam column, I also want to pull the fills out of the paired loop. In each band, the vectorised loop only stores the two signed areas into local `area1`/`area2` arrays of length `OBJECTS_LONGITUDES` via `objects_store`. A plain scalar loop over `i` then takes `upper = objects_screen[j]` and `lower = objects_screen[j + 1]`. It fills (upper[i], lower[i], upper[i+1]) when `area1[i] > 0` and (upper[i+1], lower[i], lower[i+1]) when `area2[i] > 0`. These are the same vertex roles as before: a, b, c and then c, b, d. The fill order is also unchanged: for each column, the first triangle and then the second, with columns ascending. That matters if the z-buffer or overdraw depends on ordering.

There are a few edge cases. The paired loop steps by 2 and stores two lanes at `area1 + i`. That only stays inside the local arrays if `OBJECTS_LONGITUDES` is even, which the existing pair loop already assumes. The seam copy of `objects_screen[j][OBJECTS_LONGITUDES]` has to happen after `objects_project` has filled column 0 of that row. It sits next to the existing copies after the last column is projected, so that holds. `OBJECTS_ROW` is probably `OBJECTS_LONGITUDES + 1`, since the coordinate arrays already write that index; I should confirm it. The last band reads row `j + 1 = OBJECTS_LATITUDES - 1`, which the new first dimension covers.

Elsewhere, anything else that indexes `objects_screen` as a flat array needs a look and an update. `OBJECTS_VERTICES` may become unused once the array no longer sizes on it. If so, I should either drop it or make sure nothing else relies on the flat layout. The comment on the array should describe the row layout instead of the 40 j + i formula.

For testing, the key check is that the rendered output is bit-identical to the current renderer across several values of `t`. The frames should be chosen so the seam faces the camera and both culled and drawn triangles appear at the wrap column. A small check could also confirm that the seam entry of each row equals its column 0 after projection. If there are tests on the triangle count, the number of fills per frame should also be unchanged.